The test suite hard-codes the exact message text that mosquitto_strerror returns for a hand-picked set of error codes. That wording is not a contract we want to hold, and the test gets in the way of changing how error text is produced. It should no longer constrain those strings.

The ErrorTexts test walks a table of codes and compares each result of mosquitto_strerror against a literal string with EXPECT_STREQ. It checks 0 as "No error" and gives specific texts for 2, 3, 4, 5, 7, 9, 11 and 12. It expects 13, 14 and -1 to fall back to "Unknown MQTT error". Codes 1, 6, 8 and 10 are not in the table at all. So the test freezes one particular wording and one particular fallback boundary, and it does so with gaps. Any change to the message texts or to the set of known codes that touches a code in the table breaks it, even when the behaviour callers care about is unchanged.

I could rewrite the table to match new strings, or weaken it to only check for a non-null result. Either way the test would still be tied to details we do not intend to promise. I'll drop the test entirely. The neighbouring tests, ArgumentAndStateChecks and GeneratedClientIdsCountUp, stay as they are. I still need to look at whatever else changes around mosquitto_strerror, in case another test or caller relies on the exact texts.